The benchmark's three patches (default, dense 32-voice NOTE with filter envelope and AGC, and 32-voice SIMPLE) are written out twice. The benchmark has them as setup functions, and the regression test keeps its own copies to record their output. The FNV-1a output hash is also written twice, in slightly different forms. If either copy of a patch is edited, the benchmark and the test quietly stop rendering the same thing, and the recorded hashes stop meaning what they claim. Both places should draw each patch and the hash from a single definition, and the benchmark's recorded hashes must not change.

Today the benchmark describes each patch as a function pointer. DefaultPatch, DensePatch and SimplePatch each call Set at least once, and Set ends in plug.OnParamChange(idx). The regression test has BenchDefault, BenchDense and BenchSimple, which do the same through Rig::set. The two lists match only because someone copied them carefully. The hashing is duplicated as well. The benchmark's OutputHash::add takes a double pointer and a sample count and multiplies by sizeof(double) itself. The test's Fnv::add takes a void pointer and a byte count. Both use the same offset basis and prime.

The patches are just ordered lists of parameter index and value, and neither side needs logic to express them. So I am moving them into a shared header as data. That header is bench/BenchPatches.h, with a PatchSettings type and kBenchDefault, kBenchDense and kBenchSimple. Each consumer can then apply a list with its own setter. The benchmark applies it through Set on the plugin, and the test applies it through its rig. A shared function taking some common interface would also work, but Vesk and Rig expose parameter setting differently. Plain data avoids inventing an adapter, and it lets the test express its other patches the same way, such as its demo, random-beat and mono-glide lists. The test keeps a separate setup pointer, run after the settings and allowed to be null, for anything that isn't a plain list.

For the hash I am adopting the byte-oriented form the test already uses, as Fnv1a in the same header. add will take a void pointer and a length in bytes. That means the benchmark's RenderBlocks call site has to pass kBlock * sizeof(double) instead of kBlock. This is the one place where a silent mistake is easy: passing the sample count would hash only an eighth of each block and still compile. RenderBlocks' optional hash parameter and the Fnv1a local in Render change type but nothing else.

The main constraint is that the recordedHash values in kPatches must stay valid. Those values were captured before the engine was restructured. They only remain comparable if the shared patches set exactly the same parameters, in the same order, to the same values, and the shared hash is bit-for-bit the same FNV-1a over the same bytes. Order matters because OnParamChange for one parameter could depend on others already set. So I am copying the lists exactly as they stand: kPolyMono first everywhere, and the dense patch ending with kAgcPerVoice then kAgcAmount. The range-for over the settings preserves the list order, provided PatchSettings is an ordered sequence of pairs and not a map. I still need to check that in the header.

Other work follows from this. The test's patch table needs the new settings field. The test's Fnv struct goes away in favour of the shared one. Its bench entries should point at the same shared settings, and its remaining patches get converted to lists. Any other user of these names probably needs a look too.

For verification, the benchmark's own check is the strongest pin. The three hashes it prints should still equal 0xf0a85b1ce035d143, 0x7d155a6d985d0e13 and 0xc7afadf03a10212f. The regression test's per-platform recorded hashes for the bench patches and its other patches should also stay unchanged. If any hash moves, either the order, a value or the byte count going into the hash changed, and that would be a bug in this refactor rather than an engine change.